The multiplication kernels and the small-factor path are about to be reworked for speed. The schoolbook inner loop, the AVX2 availability check, and how large a single factor the 64-bit multiply-by-small path accepts are all changing. The current tests would not catch a mistake at the places most likely to break. These are a schoolbook pass that ends exactly at the top of the accumulator, a probe that disagrees with the real CPU, and a factor right at or just past the 64-bit limit with all-nines limbs. I want the test suite to exercise those boundaries before the new code lands.

The kernel agreement test loops over limb counts 1, 7, 8, 9, 33, 200 and 1500, with b taking n/2+1 limbs. With the schoolbook moving from carrying the window between passes to splitting it (each entry keeps its remainder and takes the quotient from below), one case becomes special. That is when the final pass's window reaches total. There the top quotient is dropped on the argument that it must be zero. None of the current sizes is chosen to hit that. Picking n = 34 and 70 gives b 18 and 36 limbs. By my count of the row batching, that makes the last pass end at the top of the accumulator. Random and all-nines inputs against the reference should expose a lost or misplaced quotient there.

The AVX2 check is moving off __builtin_cpu_supports to a hand-rolled CPUID and XGETBV probe. The builtin drags in the runtime's start-up feature probe, which is costly under virtualisation. Getting the OSXSAVE or XCR0 bits wrong would run vector code on a machine that cannot save YMM state, or skip it where it is available. The cheapest guard is a test, compiled only under GCC-compatible x86, asserting that limbs::avx2::available() equals the builtin's answer. The test binary can afford the builtin's start-up cost; the library is what I want to keep lean.

For small factors, the packer will fill words up to the largest factor the 64-bit multiplySmall handles rather than 0xFFFFFFFF. That factor is probably 18446744073, since it times a limb below 10^9, plus a carry, still fits in 64 bits. So I add 18446744073 and 18446744074 to the values, the last on the 64-bit path and the first past it. Random digits rarely make every limb 999999999, which is where the carry is largest. So I turn the digit-count list into (digits, shape) pairs and add all-nines numbers of 9 and 400 digits. The pairs need <utility> for std::pair, and a structured binding keeps the loop readable.

What the tests should pin down is simple. Products and divisions agree with the reference on both sides of the factor limit, kernels agree at the accumulator-top boundary, and the probe matches the compiler runtime.